When the operator has typed a value that will be refused (say "2,5" in the communication pop-up's port field) and then presses Cancel, the Cancel is swallowed and a refusal message appears. Escape and the close box also leave that half-typed text to be read later. Going back from a panel should close it at once, discard the typed text, store nothing and show no message. Likewise, switching the output off or pressing Disconnect must never be blocked by a refused text: the act should happen first, and the refusal notice can follow. Both a panel file and program code need a way to mark such controls.

Today a click on a control that takes no focus, such as an LED or a button, goes through `DeliverClick`. That calls `ClickRefused`, which returns the result of `CommitPendingEdit`, so the text typed into the focused numeric is read first. When the text is refused, the click is dropped. This is right for "3O" followed by the output switch to switch on: nothing should act on the old stored value. It is wrong for a Cancel, though. The operator can't back out of a pop-up because the button they use to leave is held up by the very text they want to abandon. Escape and the close box both reach `DeliverPanelEvent(panel, EVENT_CLOSE)` directly and never touch the pending text, so whatever happens to it afterwards is left to chance.

Going back should mean the typed text is not read at all. I'll add a small helper, `FocusedNumeric`, that walks up from `QApplication::focusWidget()` to the first `QAbstractSpinBox`, stopping at a scope. On top of it I'll build `DropPendingEdit(panel)`. It drops the text only when the panel is an ancestor of that spin box, so text typed into some other window is left alone. `DeliverPanelClose` then pairs the drop with the close event, and both the `QEvent::Close` branch and the Escape branch of `KeyPress` go through it. The drop itself is a new `DropTypedText` in the typed-numeric code. It shows the stored value again when something was typed, without telling the operator anything.

For the button case, I'd rather not guess which buttons are a Cancel from their text or their position. A "dropsTypedText" dynamic property, set in the panel file, says it plainly. `DeliverClick` checks it first, drops the edit in the button's `window()`, and then delivers the click with nothing committed.

Switching the output off and Disconnect need a different rule. The typed text is not thrown away there; the refusal still matters to the operator. But the act must not wait on it. Controls marked "actsOverRefusedText" take this path only when `PendingEditRefused` is true, that is, when a text was typed and its commit would refuse it. In that case `DeliverClickOverRefusedText` queues the control event first and then calls `CommitPendingEdit`, so the refusal's message comes after the act. The `CodeScope inOrder` guard probably keeps the two in that order. I still need to check exactly what it does. When the text would be accepted, the click goes through `ClickRefused` as before, so an accepted value is committed before the click acts on it. The property also needs to be reachable from code as ATTR_ACTS_OVER_REFUSED_TEXT. That means the attribute handler must accept it only for LEDs and buttons and return `UIE_BAD_ATTRIBUTE` for anything else. The property name constant belongs in the shared header, and the public attribute documentation should describe both properties.

`TypedTextRefused` has to give the same verdict as a real commit. I'll build it from the same `Typed` and `ReadTyped` functions, so the check and the commit can't drift apart. I also need to confirm that the program's panel files set "dropsTypedText" on their Cancel buttons, and "actsOverRefusedText" on the output and Disconnect controls, or that code sets the attribute.

The tests should leave the communication pop-up with "2,5" typed, once each by Cancel, Escape and the close box. Each time the pop-up should close at once, show no message, store nothing, and still turn off the hand-set output and alarm indicators offline, as Cancel did before. A DC output click belongs among the typed-then-acted cases. Each of those cases should pin down that the act's event is recorded before the refusal message.